Putting a trusted_key line in the admin settings is rejected with a message that says this version of Fetchwell does not check signed releases. That is now misleading. The rejection should stay, but the message should tell the administrator where a release key actually goes.

When ApplySetting meets a line named trusted_key, it sets why to say the setting is reserved for signed releases that this version does not check, and then returns false. Release keys are now probably read from minisign .pub files. Those files sit in a system key folder, or they are named with -trusted_key= in the window and --trusted-key in fetchwell-cli. The old text is therefore wrong. It also leaves the administrator with no next step. I still reject the line, and I do not start accepting it as a value. A key given in settings would be a second source that could disagree with the key folder.

The new message includes the real folder path from SystemTrustedKeyFolder(), so I include startup/trusted_keys.h. I also need to check that this function returns a wstring that can be concatenated. A test should feed a trusted_key line into ApplySetting and expect false. It should also check that why contains the folder path and names both the window option and the fetchwell-cli option.